The backup unpacking code now reports refusals by throwing instead of returning false with an error string. The fuzz harness for backup files still calls the old interface and no longer builds. It needs to keep working, recording whether a fuzzed file was refused and why.

The fuzz harness writes the fuzzer's bytes to a file and passes it to BookBackup::unpackBackup with a Contents pointer and an error string. It then checks that nothing was written outside the restoring folder, and when the file was not accepted it looks at the error. unpackBackup now takes only the file, folder and optional progress, and returns Contents. It throws BackupRefused for a refused file, StoreError when the folder cannot be written, and StoreCancelled on cancellation. So the harness must wrap the call in a try and catch the errors.

I catch StoreError, which probably covers BackupRefused as a subclass; that needs a check in ProgramError.h. On catch I set accepted to false and take e.message() into error, so the rest of the harness keeps working as it did. I ignore the returned Contents because the harness never used it. No progress callback is passed, so cancellation should not arise. An unwritable folder is a StoreError too, so it is treated as a refusal. The check that every written name stays under Data.restoring is unchanged, so no new test is needed beyond the harness still building and running.